Each harness that needs a simulated processor (the GUI test fixture, the screenshot tool, the idle demo) builds the same options by hand, with model, port zero and lock code, then starts the server and checks for failure. I want one shared way to get a started loopback simulator, or the reason it failed.

Right now the test fixture's SetUp fills in a vsim::SimOptions with model 12, port 0 and kLock. It then constructs a SimServer with a log callback that appends to simLog_ under logMutex_, calls Start(&why) and asserts on the result. Two main() programs repeat the same sequence with lock 1234 and no log callback. The duplication invites drift, for example someone forgetting port 0 and getting a fixed port. I will add a static factory on SimServer. It takes model, lock, a why pointer and an optional log, and returns a unique_ptr that is null when Start fails. Passing only model and lock keeps the loopback, free-port choice in one place.

In the fixture, sim_ already holds a unique_ptr, so it takes the result directly. The assertion becomes a null check that still reports why. The log lambda moves into the factory call unchanged. The main() programs switch from sim. to sim->. Tests should check that UdpPort() is nonzero after success and that the failure path yields null with why filled.